The hyperlink control manages its underlined link font and its tooltip window by hand. The destructor, re-subclassing and unsubclassing each carry their own DeleteObject or DestroyWindow call. This is easy to get wrong and leaks if a path is missed. The link font and tooltip should release themselves, so that the control cannot leak them or free them twice, with no change in behaviour.

Today CHyperLink holds m_linkFont and m_toolTip as raw HFONT and HWND, commented "owned". SubclassWindow deletes any previous link font before it creates a new one. UnsubclassWindow destroys the tooltip and nulls it. The destructor unsubclasses, then deletes the font. Every one of those spots has to be right by hand. The project already has ScopedResource wrappers, and traits for GDI objects and windows are being added alongside. So the plan is to make the members fp::ScopedGdiObject and fp::ScopedWindow. A second set of "delete if not null" helpers inside the class would just duplicate that. With reset() at creation time and in UnsubclassWindow, the destructor only needs to unsubclass.

The accessors LinkFont() and ToolTip() keep their return types through get(), so callers are untouched. The font needs a cast back from HGDIOBJ. The boolean tests become plain tests of the wrappers. I'm also adding a private LabelFont() that picks the link font or falls back to m_normalFont, which stays unowned. Drawing code will probably use it when selecting the label font, and it still needs a look. A test should check three things. The tooltip is gone after UnsubclassWindow. Subclassing again replaces the font without leaking it. LinkFont() and ToolTip() return valid handles while the control is attached.